Loading a ui.xml layout whose bytes are not valid UTF-8 is a problem. This happens when the file was written in a single-byte code page or is damaged. JUCE's XML parser can read past the end of such text. Such files should load reliably, with their text read as Windows-1252, and a plain well-formed file must still load.

Today loadLayoutDocument checks existsAsFile, reads the file with loadFileAsString, and passes the text to parseLayoutDocument. That function hands it straight to juce::parseXML. The parser steps over UTF-8 multi-byte sequences without checking for the end of the text, so invalid bytes can make it read too far. The setup.xml reader has the same pattern. I'll route both through a shared parseDocument helper in the common reading header. The helper counts raw bytes with strlen, because JUCE's own length count decodes the text and has the same blind spot. It validates the bytes with CharPointer_UTF8::isValidString. If they are invalid, it rebuilds the string with createStringFromData before parsing.

For loading, I'll open a FileInputStream and also fail with the same message when openedOk is false. I'll read with readEntireStreamAsString, which probably handles the encoding the same way as loadFileAsString; that still needs a look. Tests should pin down that a temporary file with a mixed-case "Ui" root loads without error and keeps its attribute. They should also check that a setup document containing a lone 0xE9 byte decodes to "café".